The C++ sources and tests do not follow one formatting style. Some functions put the opening brace on its own line, long lines run far past a sensible width, and include blocks are not sorted. The code should read as if one hand wrote it: braces attached, lines wrapped to a fixed column, includes ordered consistently. The goal is to make reviews focus on behaviour and not on whitespace. The test helper header holding the temporary directory and file utilities is part of this pass. No behaviour should change.

The test support header defines `TempDir` and a few inline helpers in `velmora::test`: `permissions`, `isSymbolicLink`, `readAll`, `writeFile`, and a global `PrintTo` for `QString`. All of the helpers and `TempDir::path` put the opening brace on its own line. The `TempDir` constructor's initializer list sits on one line that runs a little long. The other files in the project mix that brace style with attached braces. They also carry very long lines, such as test tables, header assertions and a long hint string, and includes that are out of order. The cause is that no single style has been applied.

I am applying one column-limited style across the project rather than fixing files by hand, so the result stays consistent and can be reproduced. In this header that means attached braces on every function and the constructor's initializer moved onto its own line. The bodies, the `lstat` calls, the `07777` mask, the default `0600` mode and the `PrintTo` output stay exactly as they are.

Elsewhere the same pass moves the header that pairs with a test file to the top of its include block and sorts the system includes. It also splits a long string literal into adjacent pieces, which I must check concatenates to the identical text. Because everything is layout, the check is that the existing tests build and pass unchanged. No new test is needed, though reordered includes could expose a header that lacks its own includes.